The source has drifted from one consistent layout. Some lines run past the project's column limit, and trailing comments are spaced in different ways from file to file. I want the whole tree brought to a single formatting style so that reviews show only real changes and not whitespace noise.

In this header, the constructor of OraculoLinha is written on one long line with its initializer list, and that line goes past the width the rest of the tree now uses. The comment after lido_ is set off by two spaces. Other files also set trailing comments off by two spaces, or align them in columns. The cause is inconsistent manual formatting, not behaviour, so nothing here changes what the oracle does with guardada_, lido_ or ultimaResposta_.

I will apply the same formatter rules everywhere instead of hand-fixing this one file. Those rules are: wrap constructor initializers onto their own line, and use one space before trailing comments. The same pass rewraps long declarations such as LeIniSePresente and unfolds one-line inline functions like nomePortaSerial. It also re-aligns comment columns in the CanalBytes and OpcoesPedido declarations. Because the change is purely textual, the test is that everything still builds and the existing suites pass unchanged. A formatter check in CI would probably keep the layout from drifting again.